Typo suggestions for parameter names and menu values are too generous on short words. An unknown name such as "Glow" should get no "did you mean" hint, yet it can be matched to an unrelated parameter, which misleads users. The error text also reads clumsily when a suggestion is present ("…?; known: …"). Short words should tolerate only a single-letter slip. The suggestion should flow into a capitalised "Known:" or "Accepted:" list, and everything must stay on one line.

didYouMean lowercases and trims the wanted word. It seeds `best` with max(2, w.size()/3) + 1 and keeps the candidates that come closest by editDistance, so probably anything strictly under `best` counts as a likely typo. The floor of 2 means every word shorter than six letters may be two edits off. For a four-letter word like "Glow", two edits reach a lot of unrelated names, so a real unknown gets a bogus hint. I am lowering the floor to 1, which limits short words to one slip. Longer words still get a third of their length, because the integer division only pushes the allowance past 1 from six letters on. The cases I want to keep still fit. "Scren" is one edit from "Screen". "Lenght" and "mirorr" are six letters and two edits off, which stays within the allowance. I am keeping the one-third rule rather than switching to a fixed distance, because long parameter paths need the slack.

The messages in findParam and in the menu branch of applyValue currently append the guess followed by ";" and then " known:" or " accepted:". With a suggestion that ending in "?" this produces "…?; known:". I am making the ternary choose the whole tail instead. With no guess the text stays "; known: " or "; accepted: ". With a guess it becomes "<guess> Known: " or "<guess> Accepted: ". Tests should check that "--set Glow=1" gets no "did you mean". They should check that the listed typos still get their suggestion with exit code 2, and that each error stays exactly one line.